Logging in through ODBC goes wrong when the user name, password or database name contains characters outside ASCII. Text like "Jürgen", a password with "ß€" or a musical symbol, or a Cyrillic database name should reach the server intact for both 7.0 and 7.1 servers.

Today the connection code uses the narrow ODBC calls. Diagnostics, for example, go through SQLGetDiagRec into SQLCHAR buffers, and the bytes are copied straight into a std::string. The driver manager reads narrow connection strings as ISO-8859-1, so UTF-8 credentials come out mangled before the login. The driver then probably decodes narrow statement texts the same way. Fixing only the connection string would not be enough. I want all text to cross the boundary through the W calls. That means helpers that turn UTF-8 into zero-terminated SQLWCHAR vectors and back, built on the project's UTF-16 conversions, plus a static_assert that SQLWCHAR has the size of char16_t. ReadDiagnostics has to move to SQLGetDiagRecW, read the five-character state, and treat a negative length as zero. Other narrow calls in the file, such as the connect and statement execution, still need a look.

The test should open against both "7.1" and "7.0" fixtures. It uses a quoted password that contains a semicolon, a space and a character outside the Basic Multilingual Plane, so surrogate pairs get exercised. It also uses a database name that mixes Latin diacritics and Cyrillic. It should assert that the connection is open and that the server logged exactly one login, with the user and database arriving byte-for-byte intact.